Converting a stream of digits fails on wrapped input. Unix tools break their binary, hexadecimal or decimal output into lines with LF or CR LF. Today any line break counts as foreign, so the whole source falls back to Texto, or is refused when reading strictly. I want an option that skips those line breaks in binary and hexadecimal and treats them as separators in decimal. I also want an option to write hexadecimal as two digits per code with leading zeros kept, so output round-trips with those tools. Strict reading should also report an incomplete last byte in hexadecimal, as it already does in binary.

Today the conversion side has a `BlankFilter` that only removes blanks, and only in modes that remove blanks. It finds the first blank, copies the prefix, and hands the rest to `copyWithoutBlanks`. The first reading in `InputCheck::checkDigits` either asks `fittingPrefix` whether anything foreign appears at all (non-strict) or walks every character through a single switch (strict). Neither knows about line breaks, so an LF or CR in a binary, hexadecimal or decimal source sets `foreign_`, and the source converts as Texto. Strict hexadecimal never counts digits, so an odd last nibble goes unreported.

Line breaks have to be handled the same way in both passes. If the first reading accepts them and the filter does not, the reader sees a foreign byte. I will replace `BlankFilter` with a `SourceFilter` built from the mode and the skip flag. In binary and hexadecimal, LF and the CR of a CR LF are dropped. In decimal, the CR of a CR LF is dropped and LF is replaced by a blank, so it separates numbers. I could extend the find-and-copy approach, but with three kinds of unit that turns into nested branches. Two 256-entry tables, `replaced_` and `dropped_`, let one loop write every unit and advance the output by a computed amount, with no branch per unit. The fast path stays. `cleanPrefix` uses the notation's `digitPrefix` or, for decimal, `fittingPrefix`, and a chunk that is clean from end to end is returned untouched. `Copy` and `Pipeline` both take the filter, so copying binary to binary also loses its line breaks.

The awkward case is a CR LF split across chunks. A CR at the end of a chunk is held back. If the next chunk starts with LF, the pair disappears. Otherwise the CR is written back before that chunk, so `clean_` needs one extra byte. A lone CR is not dropped. It stays foreign, and the first reading must have flagged it already, so the source converts as Texto. An empty chunk must not clear the held CR, which is why the filter returns empty chunks early. On the checking side, `checkFit` skips through `fittingPrefix` runs and steps over LF and CR LF. A trailing CR sets `heldReturn_`, and `finish` reports a CR left at the very end as foreign, at its own offset.

For strict reading I will split the per-character switch into `checkDigit`, so a decimal line break can be fed in as `kBlank` and follow the same empty-number rules. For example, a blank followed by LF makes two blanks in a row. Binary and hexadecimal now share digit counting through `wholeBytes`, and `finish` reports "un byte incompleto" for both. The decimal rules move into `DecimalNotation` (`withDigit`, `isAboveCodes`, `followsEmptyNumber`, `kLargestCode`) so they live in one place. The "above 255" message is built from `kLargestCode`. `foreignAt` sets `foreign_` and, when strict, fails with the mode's message.

For `hexPairs`, `withWriter` passes a flag to `makeWriter` that is true only for `HexadecimalNotation`. I still need to check that `makeWriter` and the hexadecimal writer accept that flag and write every digit from the start. The header gets both options with `false` defaults, so existing callers keep today's behaviour.

Tests should cover: LF and CR LF skipped in binary and hexadecimal; LF as a separator in decimal; a CR LF cut at a chunk boundary in both the filter and the check; a CR followed by something other than LF, which gives Texto or a strict failure at the CR's offset; a CR as the last byte; two line breaks in a row in strict decimal, which is an empty number; an odd digit count in strict hexadecimal; and pairs output that keeps leading zeros.